When the project scanner asks git whether a build folder holds tracked files, git may start a program that the scanned repository's own configuration names, such as a core.fsmonitor command. Scanning a home folder should never run anything a repository supplies. The build folder must still be detected and offered as "ask AI".

To mark a build folder whose files git tracks, the scanner runs git inside the project, probably a plain `git ls-files`, so the row becomes Safety::askAI. Git reads the repository's local config when it does this. If that config sets core.fsmonitor to a script, git executes the script as part of the query. A cleanup tool walking a user's home should not start code that sits in some repository it happens to find. I want to stop git from honouring that setting for our query, probably by forcing core.fsmonitor off on the command line, and I should check for other config keys that make ls-files run commands. Disabling git altogether is not an option, because the tracked-file detection has to keep working.

The test builds home/app with build.gradle and a committed build/a.txt. It adds an executable monitor.sh that touches a marker file, and it points core.fsmonitor at that script. After the scan it expects exactly one projects row with Safety::askAI, and it expects lstat on the marker to fail. The test depends on the fixture's setMode and testing::git helpers, which still need a look.